The file dialog benchmark reports an open time that is too high. It stops the clock only when its wait loop notices that the list has painted a complete screen. That paint can happen inside a handler that lets events run while the dialog activates, long before control gets back to the loop, so the figure includes unrelated work. The benchmark should report when the complete first screen was actually painted, and keep the older "all handlers returned" figure beside it. When a goal is missed, it should be possible to see which slow events held up the first paint and where the close time goes. The benchmark should also use the same options section as the real application.

Today OpenAndClose starts a timer, creates the dialog, sets the view and the folder, shows it, and then spins processEvents until TPaintWatch reports Done or 60 seconds pass. It then takes pass.OpenMs from t.nsecsElapsed() at that point. TPaintWatch sets Done from inside its event filter on the viewport's paint. The paint that completes the screen can run inside a nested event loop, for example during the dialog's activation. In that case the outer loop does not see Done until that handler returns, and all of that time lands in OpenMs. The number then measures the handlers as much as the painting.

The direct fix is for the watcher to record the time itself, at the moment Complete() turns true. I pass the dialog's QElapsedTimer into TPaintWatch by const reference and store DoneAtNs = FClock.nsecsElapsed() when Done becomes true. It starts at -1. A copy of the timer would also work, because QElapsedTimer only holds a start value. A reference makes it clear that this is the same clock, and the watcher lives inside OpenAndClose, so the timer outlives it. OpenMs becomes Ms(watch.DoneAtNs). If the loop times out, DoneAtNs stays -1, and the existing "if (!watch.Done) pass.OpenMs = -1" still overrides it, so the failure value does not change. I keep the old figure as settledMs and print it as "handlers done", so the gap between the two readings stays visible.

I considered raising the event loop's time resolution or polling faster, but that does not help. The delay comes from a nested handler, not from the 50 ms wait. Timing at the paint is the only reliable choice.

For diagnosis I want a trace, enabled only by an environment variable (BENCH_TRACE), so that normal runs stay quiet and fast. Overriding QApplication::notify in a subclass lets me time every event delivery. I track nesting depth so that nested loops show up indented, and I print only deliveries over 20 ms. I capture the receiver's class and object name and the event type before dispatch, because the receiver or event may be destroyed by the time notify returns. main must build this subclass in place of the plain QApplication. The flag is read once as a member, so the untraced path is a single branch. Under the same flag I also split the close time into Cancel (reject) and freeing (delete), by storing the time just after reject(). This does not change CloseMs itself.

Separately, main sets SettingsDir and SettingsFileName but not OptionsSection. I set it to GetComputerNameText() + "Optionen". That is probably how the application names its section, so the dialog reads the same options as in real use. I still need to confirm that this matches the app's own initialisation.

To check the change: with an immediately completed screen, OpenMs should be at most settledMs, and a timed-out pass should still report -1. With BENCH_TRACE unset, the output should contain no trace or closing lines. With it set, slow events should appear with increasing indentation when nested.